The duplicate-results file actions give poor feedback. Counts read "1 files couldn't be deleted", the delete progress says "Deleteing files", and a successful copy or move says nothing at all. Moving still opens a folder picker titled "Copy files to...". The replace warning cannot say which file would overwrite which reference. The writable-folder check calls "/" writable for ordinary users, and the read-only-destination test fails when run as root. I want correct wording and singular forms, a summary of what was copied or moved and where, correct folder titles, and a writability check that respects who is asking.

Today the result actions build their messages with a bare number before "files". The locked-files warning reads "%1 files couldn't be %2 because they were opened…" and the failures list reads "%1 files couldn't be %2:". With a single file this yields "1 files". DeleteChecked starts its progress job as "Deleteing files". CopyChecked always asks BrowseFolder with "Copy files to...", even when move is true. When every file gets through, nothing is reported, because the old ReportFailures only speaks if there is something to complain about. The tests assert exactly these strings, so they have to move together with the wording.

For the messages, I want one place that builds the final text. It should take an optional summary line, then add the locked and failed parts, with counts run through a plural helper so one gives "1 file" and two gives "2 files". A copy or move prepends something like "2 files were copied to <destination>." If nothing went wrong, that summary goes out as an Information prompt, not a warning. If something did fail, the summary opens the warning and the failures follow after a blank line. With nothing done, there is no summary, because the failures already say everything. One detail to pin in the tests: destination_ keeps its trailing separator. A chosen "Backup" therefore reads "…/Backup/." and a destination that already ends in a slash reads just "…/.".

ConfirmReplace is currently a no-argument callback, so the read-only reference warning cannot name anything. I'll give it the file's path and the reference's path. The test records both and checks that the callback got the duplicate's full path and the reference path, in that order. The other test that simply refuses needs its lambda updated to the new signature.

The writability problem is the deeper one. The read-only destination test makes a 0555 folder and expects the "destination directory is read-only" warning. Root ignores those bits, so under root the test makes no sense. There I'll point the destination at /proc/sys, which root cannot write to either. The new test shows IsWritableFolder's real flaw. "/" is owned by root with the owner's write bit set, and the check probably reads that bit without asking whether the caller is the owner. I'd rather ask the system about the current process, for example through an access-style call, than rebuild the owner, group and other logic by hand. The TDiskFileOperations implementation still needs a look before I settle on that.

To test "/" as a non-owner, the test forks. If the process runs as root, the child drops to gid and uid 65534 and exits with 2 if that fails. It then exits 0 when "/" is reported not writable, and the parent checks that the child exited normally with 0. Forking keeps the privilege drop out of the test process itself. As a positive case, a fresh QTemporaryDir owned by the runner must be reported writable. That guards against a fix that simply refuses everything.

The tests should also check the picker caption: "Copy files to..." for a copy and "Move files to..." for a move, read from the first prompt asked. The disc-based copy test in the other suite now expects the Information summary after the copy finishes. The delete test checks the corrected "Deleting files" job name. Tests that deal with a single locked or missing file check the "1 file couldn't…" wording.